3D contexts in the dev host are tied to EGL. Every PPB_Graphics3D context is an EGL GL context, and the instance-graphics bookkeeping (binding, swaps, losing contexts) works only with that concrete type. A build without OpenGL has no way to offer contexts, and there is no room for another back end, such as contexts that answer calls but draw no pixels. The goal is for binding, presenting and losing contexts to work with any context the host's back end makes, while GL entry points keep working on EGL contexts as before.

Right now this file keeps Graphics3D resources to GlContext. ContextIn pulls data->context out of Graphics3DData as a GlContext*. ForEachContext runs a GlContext member function on every context of an instance. FindGlContext and CurrentGlContext look a resource up through the active browser, and CurrentGlContext also needs MakeCurrent to succeed. BindInstanceGraphics checks context->Instance(), PresentSwap reads the instance out of a shared_ptr<GlContext>, and LoseInstanceContexts and ReleaseInstanceGraphics call GlContext::Lose on each one. Nothing here needs EGL itself. It only uses Instance(), MakeCurrent() and Lose(), and that is why the dependency can be loosened at this point.

My plan is to put an abstract Context3D, declared in devhost/gl/context_3d.h, behind Graphics3DData. This file would then work only through that interface, and the lookups become FindContext3D and CurrentContext3D. I could keep GlContext and hide the no-GL case behind #ifdefs, the way BrowserContext does now with GlDisplay. But that spreads build conditions through every caller and still gives no way to add a pixel-less back end. The better route is a Context3DMaker on BrowserContext, which is null when the build has no OpenGL. The rest of the bookkeeping then stays unconditional. The strictEs2 flag moves into the EGL maker, so the browser no longer needs it.

Some things elsewhere have to change to match. Graphics3DData holds shared_ptr<Context3D>. Graphics3D Create asks browser->contexts->Make and returns 0 when the maker is null; telling stderr once seems reasonable there. The OpenGL ES 2 entry points still need the real GlContext. So CurrentGlContext moves next to them and becomes a dynamic_cast over CurrentContext3D, and GetError casts the result of FindContext3D. A context that is not an EGL one then acts like a lost or unknown one, with GetError giving GL_INVALID_OPERATION. PresentSwap keeps the same steps. It only changes the pointer type it takes. Lose still runs on every context of an instance, and LoseInstanceContexts still keeps the presented picture first.

Tests should check that binding accepts only a context of the same instance and is idempotent. They should check that Lose reaches every context when an instance is lost or released, and that a swap on an unbound context leaves the presented picture alone. In a build without GL, Create should return 0 and not crash. A non-EGL context should get empty answers from the GL entry points rather than undefined behaviour.